Finding break lines on a chart is slower and heavier on memory than it needs to be. The ridge search tests every pixel down to the weak continuation strength, even though weak ridge pixels far from any break can never become part of a line. The tracer then keeps several whole-chart buffers beside the ridge map, including a four-byte-per-pixel one. I want findBreakLines to do less work and use less memory on large charts while returning the same lines as it does today, so that tracing breaks stays quick.

Right now findBreakLines asks findBreakRidges for every ridge down to ContinuationShare times the threshold, across the whole chart. LineTracer then copies ridges.ridge into m_state and allocates m_seen, a byte per pixel, to mark what a walk has visited. On the first longestWay call it also allocates m_previous, a uint32 per pixel, which farthest fills with back-links so the path can be walked back. So one tracing job holds the ridge map twice, the seen flags, and four more bytes per pixel, and the ridge test itself runs on many weak pixels that no line will use.

The ridge side now has a joining parameter. With it set, the search tests only pixels that reach the threshold and spreads from each ridge found to pixels within joining of it. The tracer only joins kept pixels through neighbours up to Joining apart, and it starts from breaks, so weak ridges no break reaches probably never affect a line. I pass Joining, which is 2, so both sides use the same reach. I should still check that nothing in trace depends on ridge pixels beyond that reach.

In the tracer I stop copying: the constructor takes the ridges non-const and moves ridge into m_state. That leaves ridges.ridge empty, so I need to confirm that nothing read through m_ridges uses .ridge afterwards; strength and the sizes are still there. findBreakLines checks ridges.ridge.empty() before building the tracer, so that check still sees the full map. For the seen flags I use the state byte itself. The states only run from 0 to 4, so a high bit, Seen at 0x80, can mark Kept pixels during a walk. Both collect and the BFS only ever visit pixels whose state is exactly Kept. Marking one as Kept | Seen makes the "!= Kept" test skip it, and afterwards I reset every visited pixel to plain Kept. The reset is exact because only Kept pixels get visited. The start pixel is set to Kept | Seen without being checked first, so the caller must pass a Kept pixel, as part.back() from collect is. Seen never outlives one call, so the equality tests on Ridge, Traced or Beside elsewhere never see it.

For the back-links, the BFS in wayToFarthest can record each pixel's parent as its position in the queue instead of its pixel index. That array, reachedFrom, only grows as large as the part, not the chart, so m_previous and its unique_ptr go away, along with the <memory> include. Walking from the last queue position through reachedFrom until position 0 gives the farthest pixel first and the start pixel last. That is the same order longestWay returned before, so callers see no difference. A part of a single pixel gives a way of one pixel, because the loop pushes position 0 and stops.

I could have kept m_previous and only cleared part-sized ranges, since the old code already relied on writing only the part. But that still holds a chart-sized buffer for the whole trace. The queue-relative links are simpler and scale with the part.

The companion test checks that ridges spread with joining 2 match exactly the ridge pixels reachable from threshold-reaching ones through steps of at most two, and that this set is strictly smaller on the sample chart. Beyond that, I'd want the existing FollowEachFrontWhole-style tests to still pass. Ideally there would also be a check that findBreakLines gives the same lines as tracing from the full ridge set.